If the toolbars customise dialog is torn down while it is still open, for example when a quit message arrives during its modal loop, the toolbar manager stays in customise and config mode. The dialog should treat this case exactly like Cancel: leave customisation, apply no pending changes, and let the quit reach the outer message loop.

Right now all the teardown work lives in Close, which OnOK and OnCancel reach. When m_pManager is set, Close calls ExitConfigMode and SetCustomizeMode(FALSE), runs Apply depending on the result, and then calls EndDialog. If the window is destroyed by any other route, such as a WM_QUIT ending the modal loop, Close never runs. The manager is then left in customise mode with config mode still on. I won't try to catch every exit path one by one. Instead I'll handle WM_DESTROY, which fires however the dialog goes away. The manager work moves into a Finish helper, and both Close and OnDestroy call it. OnDestroy passes ui::IDCANCEL so pending edits are thrown away.

Closing normally also destroys the window. That means Finish must run only once, or OK would exit and apply, and then the later destroy would run the cancel path on top of it. An m_bFinished guard handles this. The member needs declaring in the header and starting false in the constructor. ON_WM_DESTROY goes into the message map.

The test posts a quit after changing a bar box and the cool-look option. It should check that the result is IDCANCEL, that the bars and options are untouched, and that both customise mode and config mode are off. It should also check that the quit message still reaches the outer GetMessage.